The error-boundary and close-box tests for the Qt main window carry more scaffolding than they need. A single-use close-box helper sits apart from the one test that uses it. A parameterized fixture with its own struct exists only to run three kinds of exception. The error test also only checks the last message-box text, so a failure that shows two boxes, or a stale box, would still pass. I want these tests flatter and easier to read, and I want them to insist that each failure produces exactly one message box with the expected wording.

Today the close-box test calls a helper, CloseBox, defined in the anonymous namespace. The helper resolves the target widget. For "FormResult" and "FormPlot" that is the parent of the result or plot window, and for anything else it is whatever DialogWindowFor returns. It asserts the target is non-null, calls close(), and flushes DeferredDelete events so Qt really destroys the window. Nothing else uses the helper, so the reader has to jump away from the test to see what "close box" means. I'll inline it into the test body. The ternary chain stays as it is. The null check and the close() call merge into one ASSERT_TRUE, with a short comment saying this is the close box, and the sendPostedEvents call follows with a comment that Qt destroys what it closed. The merged assertion loses the per-name message, but the parameterized test name already identifies which window failed, so that costs little.

The bigger problem is in ErrorBoundary. It is a TestWithParam over a Thrown struct (name, raise function, message), instantiated with three values. Each run loops over background false and true and then checks only that the answerer's text list is non-empty and that its back() equals the expected message. That lets extra message boxes through: if the boundary reported twice, or an earlier box lingered, the check would not notice. I'll compare the whole list against a vector holding just the expected message. The texts are cleared after each case, so one action should leave exactly one entry.

For structure, the parameterization buys little. There are three cases, and each already runs twice internally. A plain TEST that walks a small local array of (raise, message) pairs keeps every case next to its expectation. It also drops the Thrown struct, the fixture class, and the INSTANTIATE block with its name-generating lambda. I'm giving up separately named test instances. To compensate, the SCOPED_TRACE will combine the message with "on the worker" or "on the window", so a failure still says exactly which case and which thread broke. The raise pointer is captured by value into the action lambda, which matters because ActInBackground runs it on the worker while the loop variable is still in scope. WaitForWork finishes the job before the next iteration, so the lifetimes hold either way.

The invalid_argument text gets shorter ("fit: X differs"). The exact wording of each kind of exception is probably already pinned down by the CommandFailure tests. This test only needs to prove that the message reaches the box and that the window recovers, so I'll say that in the leading comment rather than duplicate realistic messages here. I should still check that the CommandFailure tests do cover the bad_alloc and unknown-failure texts. The strings here must match exactly what the boundary produces, including the "Error: " prefix.

The recovery checks stay the same in substance: no override cursor, fitting reset to false, then mnuSimulate triggers without any new message and mnuDisplay becomes enabled. I'll fold the last two into one EXPECT_TRUE, since together they mean "usable again".

A small stylistic tidy-up goes in as well: the single-statement continue in the menu loop loses its braces. The file needs std::pair, std::vector and std::string, which are probably already included through the test helpers, but I'll confirm the headers. What the tests must pin down after this: for each exception kind, on both threads, exactly one box with the exact text, the cursor restored, fitting cleared, and a following simulation that works cleanly.